StripApplicationSegments qualifies every JPEG helper it uses with imaging::, which is noisy and out of step with code that already sits in that namespace. It should read cleanly with unqualified names while keeping exactly the same stripping behaviour.

Today the function wraps the input bytes in a read-only QBuffer. It parses them with imaging::ReadJpegHeader and throws "not a JPEG stream" when there is no header or the scan is not reached. It then copies every segment that starts before the last segment's offset, unless imaging::IsApplicationMarker says it is an application marker. The logic is fine. The imaging:: prefixes on JpegHeader, ReadJpegHeader, JpegSegment and IsApplicationMarker are probably redundant because this function lives, or is being moved, inside the imaging namespace.

I will drop the qualifiers rather than add using-declarations for each name. Enclosing the function in the namespace keeps lookup the same as for its neighbours. I still need to check how the namespace is opened in this file and whether any callers now need to qualify StripApplicationSegments. I also need to confirm that no unqualified JpegHeader or JpegSegment elsewhere causes an ambiguity. Behaviour must not change, so tests should keep pinning two things: the exception on non-JPEG input, and output that keeps only the non-application segments before the scan.